The step ops that take document lines each check the "lines" argument in their own way. Several files have their own private copy of the same check, with the same error text, and one op does it inline. This has to go into one shared place in the scripting helpers. Callers should see no change: the same "missing argument: lines" error when the argument is absent or not an array.

In this file, a file-local linesArg reads args["lines"], throws ScriptError with "missing argument: lines (an array of line objects)" if it isn't an array, and returns the array. leaseLines and returnLines then loop over it and read each field with text(). Another ops file has an identical copy. Two more files each have a templated linesArg(args, fields) that repeats the same check and then maps LineFields onto members. modifyOp does the check inline. I want one public function, lineObjects, in the shared helpers, declared in the header and defined next to outcomeJson. I also want to move the templated field-mapping linesArg into that header, built on top of lineObjects. The header then needs the DocumentFields include for LineFields. Its inline body uses _s, so it needs the string-literals namespace brought in locally.

I'm not calling the simple version linesArg, because the shared header now holds the templated linesArg, and reusing the name in files that see that header invites confusion. Here I just delete the local helper and call lineObjects. In this file a non-object item still becomes an empty object through toObject(). That is unchanged, and the per-op "every line must be an object" and "each line must be an object" checks elsewhere stay as they are. A test should confirm that a missing or non-array "lines" still raises the exact same message, and that valid lease and return lines parse as before.